On printed proposals, the company logo in the page header shows up only on the first page, so later pages of a multi-page proposal carry no branding. The logo header should appear at the top of every page, and the tests should confirm this.

Right now criarCabecalho in TqrAssImpProposta adds the qrbnCabecalho page-header band, which holds the stretched qriLogo image, and marks it setFirstPageOnly(true). That flag is why the header is printed once and then skipped on later pages. The fix is to stop setting the flag, so the band behaves like an ordinary page header and prints on every page. The band's beforePrint handler for the logo stays as it is. I still need to check whether anything that draws after the header depends on the header being absent from page 2 onward.

The test PicturesPrintOnlyWhenTheirFilesRead expects exactly one qrbnCabecalho line. Once the header repeats, that count depends on how many pages there are. Hardcoding a number would be fragile, so the test should require the number of header lines to equal the number of "== page " markers in the dump. It should still require the first entry to be "pageHeader qrbnCabecalho: [image]". Pinning the count to the page total also catches the regression if the flag comes back.